When predict or backtest writes CSV to a terminal, texts from the store go out raw, so control characters or escape sequences in them can drive the terminal. On a terminal they should show escaped but keep their row layout. Files and pipes should get the CSV unchanged.

Today run_predict and run_backtest_command print the CSV straight to ctx.out, so any escape sequence in a horse or race name reaches the terminal. escape_controls already exists, but running it over the whole CSV would also escape the line feeds that end the rows, turning the output into one long line. So I need a CSV-aware pass. It walks the text and tracks whether it is inside a quoted field, flipping on every quote, so a doubled quote flips twice and leaves the state unchanged. At each line feed outside quotes, it escapes the segment before it and keeps that line feed.

A line feed inside a quoted field is data and comes out as \x0a. A carriage return before a row's line feed is escaped as \x0d. Both commands write the CSV into an ostringstream first and apply the pass only when ctx.out_is_terminal(). The test should pin down an ESC sequence, a quoted newline, doubled quotes and a CRLF ending.